Today kvd738's station mode can only be driven from its window's keys. Nothing lets another program on the bench, such as a line controller or a script, start rounds and hear back how they went. It also cannot record which operator is at the station. kvd738 station should be drivable over a local control port, optionally guarded by a token read from a file, and it should be told the operator's name or badge.

The command-line options struct holds every QCommandLineOption the parser knows, and Set_Up registers them all in one addOptions call. So the three new settings belong here too, next to Listen: a control address, a file holding the control token, and the operator given as NAME|BADGE. Each one's help text comes from Cli_Texts like the others, so Control_Help, Control_Token_Help and Operator_Help need entries there. If any of the three is left out of the addOptions list, the parser rejects it as unknown. That would break how the bench harness launches the program, with "station JOB --control unix:PATH --operator bench".

Parsing these into a Station action and into line.Station is work for Parse_Command_Line. So is checking them: --control and --control-token only make sense with the station command, and the address form, probably a unix: prefix, needs a look there. Cli_Main then sends that action to Run_Station and keeps the stop-signal handling for it, as it does for Run. A test should pin down that the three options parse with their values, that they are refused or noted on other commands, and that a bad address gives a clear error.